When the browser page plays a demo, it unpacks the records itself before playback, so the reader counts unpacked bytes as file bytes. The size limit then rejects large but legitimate demos, and the reported packed position is wrong. Both should count the real demo file.

DemoReader::Fill adds every byte it reads to fileBytes_ and fails with kDemoTooLarge once that passes kDemoMaxFileBytes. PackedBytes reports fileBytes_ minus what the unpacker has left. That holds while the reader is fed the packed file. On the page, though, the reader is fed the header followed by records the page has already unpacked, so fileBytes_ counts raw bytes. A demo whose file fits the limit can still unpack past it, and the packed position, probably used for progress, no longer matches the file.

The unpacker is the piece that knows how the fed stream relates to the file, so I ask it through a new virtual, FileBytes(fed). Its default returns fed unchanged, which keeps desktop behaviour as it is. I apply it both to the limit check and to the PackedBytes difference. For the page unpacker, FileBytes scales the bytes past the header in proportion to the file's size. It returns fed as is when the count is still within the header, when the raw size is zero, or when the packed size is no larger than the header. A test should check that the default passes through, and that a page demo whose raw records exceed the limit but whose file does not is still accepted.